Timestamp conversion to and from the database relies on namespace-level string constants that are built during static initialization. Their order across translation units is unspecified. Timestamp conversion should work no matter when it is first called, including from other globals' initializers.

Today the format used by TimestampToEngine and TimestampFromEngine is a namespace-scope const QString named textForm. It is constructed at static-initialization time. If anything in another translation unit converts a timestamp while its own globals are being set up, the string may not be constructed yet. A formatted value could then come out wrong, and parsing could produce an invalid QDateTime. The same pattern exists in the variant store: its columns global is assembled from TimestampColumn calls at load time, so it depends on whatever TimestampColumn needs being ready. I'll give that a look too.

The fix I want is to stop holding these values in globals. textForm becomes a small function that returns a QStringLiteral, so the format exists on every call and cost stays negligible. A function-local static would also work, but it isn't needed for a literal. In the variant store, columns becomes a function that builds the SELECT list with arg(), and select() calls it. Behaviour otherwise stays the same. Firebird still gets a QDateTime with milliseconds removed, other engines get the text form, and parsing still takes the first 19 characters. The existing store round-trip tests should keep passing. They pin down that created comes back near the current time, that changed does not go backwards, and that lastUsed is invalid until markUsed sets it.